When the broker connection drops, the edge node silently loses any tag changes it has gathered but not yet sent as DDATA. This happens both when the disconnect is noticed first and when a publish fails because the link has already gone. Those changes should go to the outbox, when one is configured, so history survives an outage.

Today, disconnected() clears connected_, born_ and the deviceBorn_ flags, but it leaves pending_ as it is. Those stale changes either sit there or get flushed later as if they were current. In flushLocked() the return value of transport_.publish is ignored, so a DDATA that never left is still counted in stats_ (dataMessages, dataBytes, values) and its pending entries are treated as delivered. The fix is one helper that, for a given PLC, hands every pending tag state to transport_.keep as a store::entryOf keyed by the device name plus "/" plus the tag name, then clears pending_[plc]. It does the handing off only when keep is set and gateway_ is non-null, but it always clears.

I call the helper for every PLC on disconnect. In flushLocked I call it when publish returns false, then continue so that no stats are counted for that PLC. I'm sharing one routine rather than duplicating the loop in both places. The helper has to be declared in the header. Tests should pin down two cases: a failed publish puts its entries in keep, leaves the stats unchanged and empties pending; and a disconnect with no keep hook just drops the pending changes.